In the options dialog, "Wijzigen" accepts the memo file in use as its own backup place. A backup written onto the file it copies protects nothing. The dialog should refuse that choice under any name, including a symlink or a path with "..", warn the user in Dutch, and keep the previous pending place.

Today TOptionsdlg::Button2Click takes whatever path the save dialog returns, stores it in pending_ and shows it. The dialog has only the Settings passed in through setSettings, so it has no idea which memo file is open and cannot compare the two. I plan to give the header a setMemoFile setter and a memoFile_ member of type std::filesystem::path. Tform1::Options1Click will pass session_.file().path() before exec. A private isMemoFile helper will do the comparison, and Button2Click will show a warning and return early when it matches.

A plain string comparison is not enough, because a symlink or a "map/../map" path can name the same file. So isMemoFile first asks FileSystem::info, following links, for both paths and uses sameFile when the memo's inode is nonzero. Otherwise it falls back to comparing the lexically normalised absolute path of the choice with memoFile_ normalised. When memoFile_ is empty, it refuses nothing. The test should pick the memo path, then a symlink to it reached through "..", then a genuine other file. It should expect exactly two warnings with the exact text, and only the third path saved as backupPlace.